The test service's way of adding an extension interface skeleton exports it with default values only. To give it real values, a test must set them after export. Those changes then reach clients as late "PropertiesChanged" signals, so a client built afterwards may not see the intended values at first. Tests need to publish an interface that already carries its starting values when it appears on the bus.

Today ModemService::add_interface runs on the service thread, creates the skeleton with g_object_new and passes it straight to add_skeleton. Any value a test wants, such as a messaging default storage or a voice emergency-only flag, can only be set after the object is already exported. The skeleton then emits "PropertiesChanged" for it later, and that signal can arrive at a client proxy built after the interface appeared, so what the client reads depends on timing. The new tests for the manager's extension classes (messaging, voice, and others) need stable first values, so this matters now.

I'll give add_interface an optional std::function setup argument, defaulting to empty, so existing callers keep compiling. Inside the run lambda I call it, if set, on the new skeleton before add_skeleton. That way it runs on the service thread and before export. Setting values after the call would bring back the race. The tests should check that each extension class reads the values that setup put in, plain values and cached ones alike, such as the order of the supported storages.